The runtime's central class has grown to do everything at once. It turns loaded records into live windows and items, routes events, handles embedding windows in page tabs, and serves the menu, splash and about windows. That makes it hard to read, test or change any one part without touching the rest.

I want record instantiation to live in its own focused piece, with page-tab switching and other event routing kept apart from it. Loading and runtime behaviour must not change. The player, the headless runner and the load checker should keep working against the reshaped hub.

Today every step of turning a record into something live is a member of TMain, and each one reaches straight into TMain's fields. EventCreate, Setting, CreateWindowRecord, CreateComponent and PlaceItemRecord use `list_`, `main_`, `startWindowName_` and `platform_`, and they call `bind` for event wiring. The page-tab logic sits in the same class: embedActivePage, PageChangeBefore and PageChangeAfter, plus the file-local helpers isPlainWindow and containsPage. The Qt player, the headless CLI runner and the load checker all hold a TMain. The runner also asks it directly for the splash and about windows.

The root cause is that construction, dispatch and menu concerns share one object and one set of private fields. I want instantiation to become a small class that holds a reference to the hub. It would reach the hub's parts through accessors: the component list, the main window, the start window name, the platform, FindControl, and the dispatcher. The hub keeps ownership of state, and the instantiation code only describes how records become objects. I prefer this to simply giving the instantiation helper its own copies or pointers to each field. A single hub reference keeps one owner and avoids a long constructor that breaks every time a field is added.

The page code is really event handling, because it runs when a tab changes and it calls IventClick. So it belongs with dispatch, not with instantiation. When CreateComponent wires a page, the change handlers currently capture `this`. After the split they should capture the dispatcher instead. The instantiation helper may well be short-lived during a load, while the page outlives it, so a lambda capturing the helper could dangle. Capturing a reference to the hub's dispatch object ties the handler to something with the hub's lifetime. containsPage moves out with embedActivePage. isPlainWindow is still needed here to decide whether a page's first tab shows a plain window, so it has to come from a shared place. That place is probably a header next to the dispatcher, so both sides use one definition.

Behaviour must stay exactly the same. Radio buttons and watches still swallow a LoadError from renaming and keep their stream name, while other items still let it propagate. PlaceItemRecord still visits only the windows listed before the record (size minus one), so components added while placing are skipped. The start window is still renamed in place and checked with isIdentifier. The icon failure still throws through LoadError::ofRecord with the same message. Inside containsPage the loop guard and the host walk move unchanged. A window still refuses to be shown inside a page that sits on it.

Elsewhere, callers switch from TMain to the hub type. That covers Player's member, connectShell and the runPlayerApplication prepare callback, the CLI Runner and traceTo, and checkLoad. The runner's splash and about lookups go through the hub's menu part. MenuCommand, CloseQuery, aboutLines, interpreter, setDropListener and LoadPayload have to stay reachable on the hub. I still need to check every other TMain user in the project.

Tests should pin down four things. First, a project loads into the same component names and placements as before. Second, a page whose first tab is a plain window is sized with the extra width and height, embeds its active tab's window, and on a tab change hides the old window with a single border and shows the new one. A page pointing at its own host window must not embed it. Third, the headless runner still finds the splash and about windows by name. Fourth, the load checker still reports load errors from LoadPayload.